Sample labels can carry a list of names, such as the seams or the plies. Today such a line is fitted as a single string, so one long name or a long list gets cut off as a block. The wanted labels shorten a list name by name. Where names still cannot fit they are dropped, and before printing starts the user is warned which ones are missing and may cancel.

At present each label `Line` carries only a text, a position and whether it `mayShorten`. The view fits every line once into a `FittedText`, cached by x, text and that flag, after the painter has begun. That fitting treats a list of names as one string. It has no way to tell which names a shortened line really lost, and by the time it fits anything, printing is already under way. I'll add the separate `names` to `Line`, plus `namedAs`, which is the id of the message that names what was left out and is 0 for a line that never drops anything. A new `FitLine` returns the fitted text along with the texts it left out. It sets the list smaller the same way `FitText` does. It then shortens names in their middle, longest first, keeping at least `ShortenedNameKeeps` characters at each end. If that is still too wide, it drops trailing names and puts an ellipsis after the rest.

In the view, the fitting moves ahead of `painter.begin`. The cache key gains the names. Left-out texts are gathered without duplicates per message, and a Yes/No warning goes up before any page exists. Tests should check the order of shortening, the minimum kept characters, the trailing ellipsis, and that each dropped name is reported exactly once.